When `list` (and the other commands) opens a file that belongs to another system, it is not rejected with a clear "not a FLEX disk image" message. Such a file has a length that fits no layout of its geometry and a creation date that cannot be a date. The tool should refuse it in one line that states both facts. A damaged FLEX image, whose date still holds, must stay readable.

Right now `openImage` rejects a file as "not a FLEX disk image" only when the status already fails, for example when the SIR gives 0 sectors per track. After that it checks `requireKnownLayout` only when `forChange` is set. So a read-only command like `list` on a foreign disk with a plausible-looking SIR probably goes ahead and prints nonsense. The length mismatch by itself can't be the test, because a FLEX image that is truncated or damaged still has to open for reading. What separates the two cases is the SIR creation date. A real FLEX image keeps a month of at most 12 and a day of at most 31. So I reject only when status is ok, the layout is unknown, and month > 12 or day > 31. Both facts go into the message, with the size from `image->fileSize()` and the date shown as month/day. The check has to run before the `forChange` layout check so that it also covers read-only opens.

In the CLI error test I build the case from the good image: drop 100 bytes, then set `SirOffset + 19` to 67 and `+ 20` to 41. `list` on it must exit 1 and print exactly the new line. The expected size comes from `otherBytes.size()`. That needs `engine/Format.h` for `SirOffset`.